When a student's results can't be saved into the shared results file at the end of a quiz, the attempt can be lost. This happens on a read-only volume, an unwritable folder, a full disk, a damaged file, or another reader's lock. The attempt and every student already in the file must always be kept. When saving fails, the error should state the system's reason.

Today the Quiz class header declares LockResultsFile, ResultsFileLocked and ResultsFileLockError. The last of these only gives text for why locking failed. The end-of-quiz saving code needs a decision it can act on. If another reader holds the lock, it should wait or retry. If no lock can be made in that folder, retrying is pointless, and it should fall back to a file in a folder of the student's own. Parsing the error text would be fragile, so I am adding ResultsFileLockBusy. It needs to be set by the lock code in files/QuizSave.cpp.

For the fallback copy, I would rather not swap QuizResultsFile the way AttemptAlone does now. A cleaner route is to get the whole results file as SaveResults would write it, held in memory as ResultsFileContent. The caller can then write those bytes wherever it likes. To do that, I am pulling the header-and-packets writing into a helper that both the file save and the in-memory path share, so the bytes match exactly.

Tests should cover several things. Content built in memory should equal the saved file. A busy lock and an impossible lock should be told apart. A read-only folder should produce a recovered file and a message that contains the system's reason.